Several test fixtures that run HTTP transfers against the loopback server each write out the same fast politeness setting by hand, a brace list of three values. Keeping these copies in sync is error-prone. One shared definition that every such test uses is wanted, so a later change to it happens in one place.

In this fixture, SetUp points the loopback server at the mirror and then sets pacing.politeness to a brace initializer: 0 ms, 10 ms, and false. The same three values are typed out in the holiday-fetch, index-step, common-layout, corporate-actions and symbol-change tests. The positional brace form also does not say which field each value fills. If someone tunes the delay in one file, the suites drift apart without anyone noticing.

I'll add a small helper in the test support headers, testsupport::QuickPoliteness() in support/QuickPacing.h, that returns exactly those values. Each fixture includes it and assigns the result. I prefer a function over a shared global because each call gives the test its own fresh value to assign. Behaviour must not change, so the helper has to return the same 0 ms, 10 ms and false. Nothing new needs testing. The existing suites should pass unchanged, and their run time should stay about the same.